The test that checks a link inside a dropped folder is never followed out of it leaves its folder link behind when it runs under Wine. There, the link is a Unix symbolic link, and neither removing it as a folder nor deleting it as a file makes it go away. The leftover link can then trip up the temporary-folder cleanup afterwards, and nothing notices. I want the test to remove the link it made on every platform where it can make one, and to fail if the link is still there at the end.

MakeFolderLink tries three ways in turn: CreateSymbolicLinkW, then MakeJunction, and finally, under Wine, a Unix symbolic link. For that last way it looks up __wine_unix_spawnvp in ntdll and wine_get_unix_file_name in kernel32 and runs /bin/ln -s. The link does not exist yet, so its Unix name is built from its folder's Unix name plus its own last part. The test's cleanup calls RemoveDirectoryW and then DeleteFileW on the link and never checks whether either one worked. Wine shows the Unix link as a folder reparse point but removes it neither way, so the link survives the test.

The fix is to remove the link the same way it was made when the Windows calls fail: run /bin/rm -f on its Unix name through Wine. That means a second Unix call with the same lookup and name-conversion code. Rather than copy it, I move it into a helper, RunUnix, that takes a program, one option and a list of Windows names, converts each name, spawns the program and reports success. MakeFolderLink then becomes a single call with target and link, and a new RemoveFolderLink tries RemoveDirectoryW first and falls back to rm -f. I keep RemoveDirectoryW first because it already handles the real symbolic link and the junction cases. DeleteFileW drops out of this test's cleanup, since it was only needed for the Unix link, which it does not remove anyway.

In the helper I convert every name the same way, folder plus last part, even though the target already exists. For an existing folder that gives the same Unix path, and it lets one loop handle both names. The old code ignored what spawn returned. The helper now requires a zero result, and MakeFolderLink still also checks IsLinkNow, so a spawn that reports success but leaves no link is still caught. Each converted folder name is freed with HeapFree as soon as it has been copied. That also fixes the old leak, where one conversion could fail while the other's buffer was never freed.

Edge cases: the helper returns false as soon as either Wine export is missing, so on real Windows the fallback does nothing and RemoveFolderLink just does what RemoveDirectoryW did. If a folder name cannot be converted, it returns false before spawning anything. The name handling assumes every name contains a backslash, which holds for the absolute temporary paths these tests use. A bare name would not split correctly, so I am not relying on it for anything else.

The temporary folder's RemoveTree also needs to change. Today it recurses into anything with the directory attribute, and a leftover link to a folder outside the tree would then be walked into. It should check FILE_ATTRIBUTE_REPARSE_POINT first and remove only the link itself, folder-style or file-style, without entering it. That keeps what a link points to from being walked into or deleted by any future test.

The test should pin down that cleanup actually worked: after RemoveFolderLink, IsLinkNow(link) must be false. On Windows that checks the symbolic link or junction removal. Under Wine it checks the rm fallback, which is exactly the case that silently failed before.